A transfer writes into an existing Access destination without first making sure the file is sound. If the usage map or an index is already damaged, appending could overwrite live pages. The destination should be checked whole before the first write, the same way `halvaro check` checks a file, and a damaged one should stop the run with its faults listed. On a large file this check takes a while, so the user should see how far it has got against the row count the tables record, rather than a frozen window.

Today `check_database` takes only the database. It builds a `CheckReport`, walks the catalog, and runs a `TableCheck` per table. Each `TableCheck` scans the rows with `scan_with_location`, counting them and recording keys for keyed tables, then walks each index's leaf entries in `check_entry`. Nothing reports progress from inside that loop. For the run to show progress while it waits on the destination, and to check the destination at all, `check_database` needs a progress callback. It will be a `VerifyProgress` defaulted to empty, so existing callers such as `halvaro check` keep compiling unchanged.

The callback's figure for "done" should be rows read, and its total should be the rows the tables record. I sum `row_count` over `table_names()` up front, and only when a callback is given, so a plain check pays nothing for it. A table whose definition can't be read is skipped in that sum, because the catalog loop below already reports it as a problem. Some user tables have far more index entries than rows, and the catalog counts may be off. So I count both rows and index entries as steps and fire the callback every `kStepsPerProgress` (4096) steps, which keeps a long index walk from looking stalled. The total passed is `max(rows_, recorded_)` so the bar never goes past full when the recorded counts are low. A small `CheckProgress` class holds these counters, and each `TableCheck` takes a reference to one shared instance, so counts run across the whole database rather than resetting per table.

I considered calling back on every row. At millions of rows that would swamp whatever sits behind the callback, so I batch instead. I also considered counting index entries toward "done". That would break the comparison against recorded rows, so entries only drive how often the callback fires, not the reported figure.

The callback may throw to stop the check. `check_database` catches `std::exception` per table and turns it into a problem line, so a stop request needs a type not derived from `std::exception` to get out. The header comment should say so. The first report comes after 4096 steps, so a tiny database may never report at all. Callers should treat that as acceptable.

Elsewhere, the writer store gains `begin_verify`/`verify` that run this check, possibly in the background, and turn failures into the run's "destination is damaged" message. The header has to include `verify.h` for `VerifyProgress`. Tests should pin down three things. A check without a callback behaves exactly as before. With a callback, the reported done figure is non-decreasing and never exceeds the reported total. And an exception thrown from the callback that isn't a `std::exception` stops the check and reaches the caller instead of becoming a problem line.